Two scan runs pointed at the same data files (the RGB data file and the hashes file) can interleave their output today. A second run may overwrite or append to files that another run is still writing, and the result is a corrupt mix of records. A run started while another run holds those files should stop with exit code 2. It should print "The data file <path> is in use by another run!" to stderr and leave every existing file untouched. A run killed partway must not leave the files blocked, so the next run can finish over what it left.

At present a scan run writes its records into data.rgb and hashes.dat, apparently through .part files beside them, and only finalizes them at the end. The existing KilledRunLeavesEmptyDataFiles test checks that a killed run leaves both data files at size zero. Nothing stops a second process from opening the same destination while the first is mid-write. The two writers then race on the .part files and the renames, and the records of two different videos can end up mixed in one file. I need exclusion tied to the files themselves, not to any single process's memory.

I plan to have the run take an advisory lock on the records' in-progress file, data.rgb.part, before it changes anything on disk. Locking the final data.rgb would not work well, because the finished file gets replaced. The .part file is the thing actually being written, so it is the natural point of contention. The lock lives in a small platform helper, PathLock, whose Take returns a result such as kTaken. The tests take the lock directly, the same way another run would. I prefer an OS-level lock (flock-style) over a sentinel lock file with a PID in it. An OS lock is released when the holder dies, so the killed-run case needs no cleanup logic and no stale-lock detection. A PID file would leave the files blocked after a SIGKILL, which is exactly the case the task says must not happen.

The ordering matters. The lock has to be taken before the run truncates or creates the .part files, before it writes info.dat, and before it makes any screenshots. Otherwise a refused run would still have damaged the other run's state. On refusal the run prints the exact message to stderr, nothing to stdout, and exits with 2. I still need to check that 2 fits the program's existing exit-code conventions. The message names data.rgb, the file the user passed, not the .part file.

For edge cases, a .part file may already exist from a killed run; taking the lock on it must open it without truncating, and only then proceed. The hashes file is guarded implicitly by the same lock, since both are always written together. A test should make sure hashes.dat.part is left alone too.

The tests need to pin down three things. First, when an outside holder has the lock, all four files keep their exact content byte for byte, the shots directory stays empty, and info.dat is never created. Second, two real processes: the first blocks while writing its info file, which is made a FIFO with mkfifo. The second then runs against the same data files with its own info path, fails with the message, and creates nothing. Reading the FIFO then lets the first finish, and its data must equal the records of its own video alone. Third, after a killed run the next run succeeds and leaves no .part files behind, which shows the lock dies with its holder.

The test file gains includes for platform/PathLock.h and <map>. The second-run test replaces the info argument at index 7 of Arguments and passes a prefix to Run. I should check that Run's second parameter really isolates the output paths that way.